The fuzz target only checks the masked log text of written bytes. Received bytes are now logged masked too, with a configuration reply's document hidden. That path needs the same fuzzing, so that it stays in bounds and never shows more bytes than asked for.

The fuzz target builds `whole` from the input and takes `begin`, `end` and `shown` from it, with `shown` taken from `data[2]`. It calls `WrittenBytesLog::describe` and aborts if the text is longer than `shown * 5 + 40`. The new received-side text is used for port and error logging. It scans for a reply header with `secretAt(..., true)` and masks from the document onward. Nothing fuzzes it yet. I'll feed it the same `whole` bytes and the same `shown`, since received blocks are logged whole rather than in pieces.

The same bound should hold. At most `shown` bytes are printed, then either one "***" or a trailing "...", then the length suffix. Edge cases the fuzzer probably reaches include `shown` of zero, a header that starts inside the view but runs past it, and blocks shorter than the header. The sanitizers will catch any out-of-range read in `secretAt`. The exact strings are pinned by the unit tests, not here.